When a dimension has no text of its own and its measured points lie very far apart, the generated text is wrong. Past lengths of about 1e154 the distance overflows. The dimension should show the true rounded length for any finite points, just as the dimension command would write it.

In A_Dim, when the text m is blank, the code measures the length with Dist2P, rounds it to the nearest multiple of kTol with halves going up, and formats the result with FloatStr. Dist2P probably squares the differences in double. Once the coordinates get to around 1e154 the squares overflow, so d becomes infinity and the label is garbage, even though the true length fits in a double. For points such as (-1e300, 0) and (1e300, 1e300), the differences are 2e300 and 1e300, and the real length is about 2.236e300.

I keep Dist2P for the ordinary case so that existing labels come out exactly as before. Only when the result is infinite do I measure again with std::hypot on long double differences, which avoids squaring the inputs directly. The rounding then runs on long double, and at these sizes it leaves the value unchanged. A test should add this dimension to the blank-text cases and pin its text as "2.23606797749979E300", while the earlier three labels stay the same.